The order-entry window and the dialogs around it still use leftover form-style class names such as frmOrderEntry. Those names are unclear and don't match the project's descriptive naming. The window should get a descriptive name that reads like the rest of the codebase, and every dialog that refers to it should use that name.

OrderRecall takes and stores a reference to the order-entry window through the type frmOrderEntry, and it includes that window's header. The same holds for InputScreen, OrderLookup, OrderLookupItem and QuickEntryGrid. Each header forward-declares the class and keeps a member reference to it. I'm renaming the class to OrderEntryWindow, which also renames its header. In this file that means changing the include and the constructor's parameter type. The m_orderEntry member and its initialization stay as they are, because only the type name changes and the behaviour doesn't.

The rename has to happen everywhere at once, or the forward declarations and the definitions won't match and the build breaks. That covers every header's forward declaration, every constructor, the member types, the pdfdisplay include that becomes pdfdisplaywindow, and the QuickEntryGrid comment that names its subclasses. A successful build plus a quick open of the recall dialog from order entry should be enough to confirm it. I still need to search for remaining frmOrderEntry uses, such as the window openers.